Several sources and tests in the balance-acquisition code no longer match the project's clang-format style. The line-settings and TCP-address tests, the COM dialog, the port-rate table, the ini-file tests and a collection test all have hand-wrapped lines and include orders that the formatter would rewrite. As a result, anyone who runs the formatter on these files gets unrelated noise in their changes. These files should match what the formatter produces, with no change in behaviour, test coverage or test data, so that later changes show only real edits.

The test file for line settings and network addresses includes BalanceFactory.h ahead of BalanceProfile.h, in plain alphabetical order. Its table of serial Case rows is packed three or four fields to a line. The list of bad TCP addresses is broken at places the formatter would not choose. None of this affects what the tests do. It simply differs from what clang-format emits under the project's configuration, and the same is true of the dialog code, the SetRate table, the ini-file tests and a collection test.

The cause is drift between the code and the formatter. These lines were probably written or edited by hand and were never passed through the formatter. The fix is to run the formatter and accept its output. I could instead hand-tune the lines or loosen the configuration until it matched the code, but hand-tuning would drift again, and a looser configuration would spread inconsistency to every other file. With the formatter's output, the files stay stable under repeated runs.

The include swap deserves a closer look because it is the only change that is not whitespace. The formatter puts BalanceProfile.h first, probably because it treats that header as the file's main include. Placing it first also confirms that the header compiles on its own without BalanceFactory.h ahead of it. I still need to check that BalanceProfile.h really is self-contained. If it relied on something that BalanceFactory.h pulled in, the build would break, and the right fix would be a missing include in the header, not a formatter exemption.

I also have to confirm that only layout changes. Each Case row in AppliedToThePort must keep the same eight values in the same order: the line settings, the expected TBaudRate, the numeric rate, data bits, parity, stop bits, RTS control and XON/XOFF control. The bad-address list must keep all twelve strings, including "tcp://a b:1" and "tcp://::1:23", merely rewrapped. In the ini test, the string literals pasted together inside the Write call only shift indentation, so the file contents they build are unchanged. The same applies to the SetRate table entries, the tab-order list, the Detect lambda body and its message text, and the BalanceProfile initialisers in the dialog and collection tests.

No new test is needed because nothing's behaviour changes. The existing suite must pass exactly as before, including the four serial cases (9600, 2400, 1200 and the custom 31250 rate) and the TCP-address parsing checks. After the reformat, I want the formatter to report nothing on a second run over these files, and a build that compiles the reordered includes cleanly.